Trailing comments in the control-kind and style declarations are padded by hand into columns that drift apart as entries are added. Neighbouring files have the same problem: access specifiers indented differently, over-long lines, and table initializers wrapped unevenly. The whole source tree should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits.

In the resource header, the ControlKind enum and the Style bits carry trailing comments that are aligned by hand. Some comments sit in a shared column, such as after SunkenStatic, ComboBox and RadioButton, and after kGroup and kSorted. Others, like kHidden and kDisabled, use the formatter's usual spacing. The formatter would move the hand-aligned comments, so the file does not pass a clean format check. The fix is to take the formatter's output exactly, with no custom alignment and no comments for suppressing the formatter. That is the cheaper thing to keep up over time. Only whitespace changes here. Every enumerator name, bit value and comment text stays the same, so behaviour cannot change.

The same pass covers other files. It indents the public, protected and private labels in CLogDlg and in the test fixture by two spaces. It wraps the long string constant and the waitFor loop. It regroups the kChannels ids ten to a row, in the same order. It realigns the trailing comments on the wire constants and ChannelBlock fields. No new test is needed. The check worth running is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.